The printed fatigue row converts stress to metric by multiplying by a hard-coded 6.89, while other code keeps its own copies of the same psi-to-kilopascal factor. The conversion factors should have one shared definition, so the report and the unit switching can never drift apart.

In FatigueRow the stress is built from edge stress, gear factor, size-layer factor and the curling term. When metric is set, it is multiplied by a literal 6.89. The same factor also appears as literals in the unit-switching table and as a local constexpr in the aircraft evaluation code. Three copies of one number are a maintenance trap. Program info is also moving out of design into a lower-level place, so this file's include has to follow it.

I'm replacing the literal with the shared kilopascal-per-psi constant from the common unit-factors header, and I'm not adding a local constant, because that would just be a fourth copy. The value stays 6.89, so the printed stress, formatted as "000", should not change. A test should pin a metric fatigue row to the same stress text it gives today, and also check that the English row is unaffected.